When a copy is shared block-for-block with its source and a checksum is wanted, the source is stat'ed a second time just before sharing, apart from the stat taken when it was opened. A change that lands between opening and sharing then goes unnoticed, even though the copy's expected size comes from the earlier stat. The check for a changed source should use the same snapshot the copy relies on, without the extra stat or an "unknown" case.

Today `DataMover::move` takes the source's device and size as separate values, both from the fstat `TreeCopier::copy_file` made on opening. On the clone path, when a hasher is given, it calls fstat again right before FICLONE and passes that result to `hash_clone`, or null if the fstat fails. `hash_clone` only trusts the re-read of the source when that stat exists, its ctime is older than `kChangeTimeMargin`, `trusted_times_` trusts the device, and the lseek to 0 succeeds. Afterwards it compares a fresh fstat with the earlier one. Because "before" is taken late, any change between opening and cloning becomes part of the baseline, while `in_size` still reflects the older state. I want one snapshot to serve as expected size, device and change baseline.

So `move` will take the whole `struct stat` and read `st_dev` and `st_size` from it. `hash_clone` will take a reference and use `source.st_dev` for the trust check, which removes the null case and the extra fstat. The size-0 path through `move_by_buffer` stays as it is. The other fallbacks in `hash_clone` remain for a recent ctime or untrusted times. Callers have to pass the stat: `copy_file` already has it. The checksum test must fstat the source and pass its `st_dev`, rather than a made-up device number. The test should still check that, for each way of moving, the hash equals exactly what was moved.